Speex audio pulled out of Flash FLV files comes out short and wrong. Flash often packs two or more Speex frames into a single audio tag. The decoder we use today keeps only the first frame of each packet and quietly drops the rest, so the extracted WAV is missing sound. Every frame of every tag should be decoded, so the output matches what libspeex itself produces for the clip. This matters because Speex was Flash's voice codec, and recordings of talk lose most of their speech to this bug.

Right now `FfmpegPacketDecoder::open` asks `avcodec_find_decoder` for the Speex codec ID, which gives FFmpeg's built-in Speex decoder. The extractor feeds that decoder one FLV tag at a time. The built-in decoder reads only the first Speex frame of each packet. That is fine for clips with one frame per tag. Flash, though, usually puts two or more frames in a tag, so those tracks lose all frames after the first in each tag. The existing test, `SpeexTrackDecodesAsFfmpegDoes`, compares against FFmpeg's own decoding, so it matches the truncation and cannot catch the bug.

One option is to split tags into frames myself before handing them to the decoder. That means parsing Speex bit streams for frame boundaries, which is fragile work I don't want to own. libspeex already decodes every frame in a packet, and FFmpeg exposes it as the decoder named "libspeex". So when the codec is AV_CODEC_ID_SPEEX, I look up `avcodec_find_decoder_by_name("libspeex")` first. If that lookup fails, I fall back to the normal ID lookup, so builds without libspeex still open a decoder, even a truncating one. Other codecs keep going straight to `avcodec_find_decoder`. I also need to check that the sample rate and channel setup passed to the context still suits libspeex at wideband 16 kHz. The header comment on `open` should say why libspeex is preferred.

The test now needs references from libspeex, not from FFmpeg. It also needs a clip that really has several frames per tag. I add a second fixture, speex-pairs-16000, next to the chirp clip, and put both in one loop under SCOPED_TRACE. Each reference is exactly two seconds of 16 kHz mono 16-bit samples, and I assert that size so a short or wrong reference file shows up at once. For each clip the test checks that cataloguing reports Speex at 16000 Hz, that extraction succeeds with one channel, and that the sample count equals half the reference byte count. It then checks that the WAV is 44 header bytes plus the reference and that its samples match byte for byte.

Both clips write into the same folder, so I remove each output after checking it, so the second run does not find it in the way. If the build picks the fallback decoder, the paired clip comes out short and the size assertion fails. That is the point: the test pins down that every frame is decoded, not just that a decoder opened.